The clock report misreads and mislabels CPU frequency policies. When a policy's CPU list is space-separated, as in related_cpus ("0 1 2 3"), it fails to parse, so that policy is reported without its other CPUs. When the list does parse, the label prints "first-last on N", which is wrong for non-contiguous sets such as "0-3,6". Also, the spinning load processes keep burning CPU if boardmark is killed or crashes mid-run. Both list formats should be read, the label should name the measured CPU plus every CPU in its policy, and the load should end with boardmark.

Today `listed_cpus` walks the text as ranges or single numbers separated only by commas. After each item it accepts ',' and stops at '\0' or '\n'. Anything else makes it return an empty vector, so "0 1 2 3" fails at the first space. The comment says an empty result means the text does not parse. So that policy probably ends up with no sibling CPUs, and the report shows only the measured CPU. I will accept a space as a separator alongside the comma. Single numbers and "a-b" ranges still go through the same path, and garbage still yields an empty result.

The label in `run` builds "front-back on cpu" from `target.cpus`. That only reads correctly when the set is one contiguous block in ascending order. A set like 0-3,6 would come out as "0-6 on N", which claims CPUs 4 and 5. I could try to fold the list back into compact ranges, but that is more code for a label. Instead I will write the measured CPU and then the full comma-joined list in parentheses, which is exact for any set. The row key ("clock CPU N state") stays as it is, so only the displayed CPU text changes.

In `load_every_cpu`, each forked child spins, pinned to one CPU, until the parent sends SIGTERM and reaps it. If boardmark dies first, nothing stops the children, and they keep every core busy. I will have each child request SIGKILL on parent death via `prctl(PR_SET_PDEATHSIG)`. One edge case matters: the parent could die between `fork` and the `prctl` call, and then the signal would never arrive. To cover it, I capture `getpid()` before forking and have the child `_exit(0)` if `getppid()` no longer matches. The normal SIGTERM-and-reap path stays as it is, and the comment should say the kernel now covers the early-exit case.

For tests, `listed_cpus` should give 0..3 for "0 1 2 3" and for "0-3", 0,1,2,3,6 for "0-3,6", and handle a trailing newline. Malformed input should still give an empty result. The label for CPU 2 in policy {0,1,2,3} should read "2 (0,1,2,3)", and a one-CPU policy should show just the number.